The fuzz target for progressive JPEG scan handling only exercises the sequential copy built from DC scans. There is now a way to produce a copy of a progressive file with the AC scans of unused components dropped, and no fuzzing covers it. I want the target to exercise that path on every input too, and to fail loudly whenever the shortened file it returns isn't a plausible JPEG.

Today LLVMFuzzerTestOneInput hands the input to thumbs::SequentialFromDcScans with a bound of 4096 blocks, then decodes the copy with DecodesCleanly and expects no error or warning. The AC-scan filter, thumbs::WithoutAcScans, never sees fuzzer input, so a crash or a malformed output from it would go unnoticed. I wrap the input in one span named file and use it for both calls. WithoutAcScans takes a per-component mask of which components' AC data is unused. I run it twice: once with a three-entry mask marking only the first component, as for a colour image read as luma, and once with a one-entry mask, as for a greyscale image. That way mismatches between the mask length and the frame's component count also get hit.

I am not decoding the filtered output with libjpeg here. The fuzzer could easily produce a dropped-scans file that libjpeg warns about. I'm not sure yet that such a file must decode cleanly, so for now I only check structure. The output must be no longer than the input and at least 4 bytes. It must start with FF D8 and end with D9, and anything else calls std::abort. A refusal, meaning an empty optional, is fine and just skips to the next mask. I also update the header comment so it names the new path and says that a file missing some scans is a shorter JPEG.